The demo configuration round-trip test only runs in the default C locale. Many desktops use a locale that writes a decimal comma, and a data file that loads or saves differently there would go unnoticed. The same demo file should load with no prompts and save back byte-for-byte unchanged under such a locale too. Machines that cannot provide a decimal-comma locale should skip that part rather than fail.

Today `DemoConfigurationLoadsAndSavesBackUnchanged` loads demo.dat once. It checks that no prompt is shown, that `TextGenIDString` is "Demo Layout" and that at least 8 pins carry a description. It then saves to again.dat and compares the bytes with the original. Only the process's current locale is used. The number-text test switches locale on its own by calling `setlocale` with "de_DE.UTF-8" and resetting to "C" by hand. That reset never happens if an assertion bails out early, and it quietly passes on machines without that locale.

I want one shared RAII helper, `test::CommaLocale`, under support/. It tries to set up a locale with a decimal comma, reports through `Active()` whether it managed, and probably puts the previous locale back when it is destroyed. The number-text test switches to it and skips when `Active()` is false. In the files test I run the existing body twice in a loop, first in the C locale and then with a comma. I hold the helper in a `std::optional` so the C pass never touches the locale, and so an `ASSERT_TRUE` that returns from the loop still restores the locale on the way out. `SCOPED_TRACE` labels each pass so a failure says which locale caused it.

One edge case: the C pass runs first. If no comma locale can be made, `GTEST_SKIP` marks the test skipped, but the C checks have already run, and any failure they hit is still reported. The test should pin down that both passes give no prompts, the same ID string and description count, and a byte-identical saved file.